The copy now writes a brand-new destination file without a name and links it into place once it is whole, but the crash-state trace test cannot follow this. Its model of the file system misreads an unnamed open as a folder open, so later writes through that descriptor are lost, and it has no idea what the link line in the log means. The model should track files that have no name yet and give them their name at the link. The ordering test should also check that such a link only ever lands where no file existed. Otherwise the crash-state checks silently stop covering new files.

The model replays the recorded log. For an `open` line it reads the descriptor, flags and path. If O_DIRECTORY is set, or the path is a known folder, it forgets the descriptor. O_TMPFILE carries the O_DIRECTORY bits, and its path is the folder itself, so an unnamed open falls into that branch today. Every write, sync and mode change through that descriptor then goes nowhere. The recorder now also logs `linkfd FD TO` when linkat names a descriptor, whether by AT_EMPTY_PATH or by /proc/self/fd/N, and the model has no branch for that verb.

So the O_TMPFILE test has to come before the directory test, and it must compare the full mask, (flags & O_TMPFILE) == O_TMPFILE, because testing for any one bit would also match plain directory opens. On a match I bind the descriptor to a fresh shared Node and give it no name. The `linkfd` branch puts that same node under the target name. Because the node is shared, anything written through the descriptor before or after the link shows up under the name. If the descriptor is unknown, the line is ignored rather than inventing a file.

In EachReplacingRenameFollowsASyncOfItsData I want two more facts pinned down. First, every `linkfd` target must be Missing in the model at that moment, because a link is how a new file appears and it must never stand in for a replace. Second, the number of links to non-temporary names should be exactly one, since the comment says the scenario creates one new file. That only holds where the file system accepts unnamed files. The test therefore probes O_TMPFILE on the root, expects one link if the probe succeeds and zero otherwise, and closes the probe. I exclude temporary names from the count through isTemp, in case the fallback path ever links under one. The existing expectations stay: kFiles replacing renames and no unsynced ones. Both the single-worker and the four-worker runs go through the same checks.

The header comment of the recorder already documents the new line format. The model only has to match it, taking the target path from the rest of the line after the descriptor.